In TMissingCells, the expression that sets a single bit is written out three times: once in Mark and twice in MarkFrom. Setting one bit should be expressed in a single place, so the word/shift arithmetic can't drift between copies and the two methods stay easy to read. Behaviour must not change.

Mark checks that person is below persons and value is below values, computes person * values + value, and sets that bit with bits[bit / 64] |= uint64_t{1} << (bit % 64). MarkFrom uses the same expression in two loops. The first loop runs up to the next 64-bit boundary and the last covers the tail past the final whole word. Between them, a middle loop writes whole words as all ones. I plan a small private inline member in the header that takes a flat bit index and does the or-assign. I'll call it from all three places.

The middle whole-word loop stays as it is. It sets 64 bits per store and is not a single-bit operation, so routing it through the helper would only slow it down. Mark keeps its bounds check at the call site. The helper keeps the same lack of checks the old inline code had. The existing tests should cover this: marking single cells, and MarkFrom from starts that are word-aligned and unaligned, with spans shorter than a word and spans longer than several words. IsMissing should report exactly the marked cells.